The map is drawn over the whole screen even where the side bar's opaque back hides it, which wastes drawing work every frame. The map should be left undrawn only in the strip the bar truly hides. That strip must follow the bar as it slides in or out, be empty once the bar is hidden, and be empty when the back picture lets the map show through anywhere.

The side bar sits along the bottom of the screen and its back is BACK_HEIGHT tall. It slides over fifteen hundredths of a second and can turn back from wherever it is, using its Y position. I plan to have the bar report how far down the map needs drawing, through GetMapCoverTop. When the bar is fully shown, that is SCREEN_HEIGHT - BACK_HEIGHT. During a slide it is the bar's current GetY, so halfway through a hide it is about SCREEN_HEIGHT - BACK_HEIGHT / 2. Once the bar is invisible it is SCREEN_HEIGHT, meaning nothing is covered. Using GetY rather than a fixed strip keeps the map correct while the bar moves. Otherwise a band of screen would go blank whenever the bar is partly out.

The risky case is a back picture that is not fully opaque. If even one pixel lets the map through, skipping the map under the bar would show garbage there. So the bar should check its back picture's alpha once, when it loads, and claim to cover nothing if any pixel is below full alpha. Doing this check per frame would cost too much. The tests should pin down the three positions: fully shown, halfway through a hide with GetY equal to the cover top, and fully hidden. They should also build a back in the panel colour with a single half-alpha pixel. With that back, the bar must still be totally visible, yet its cover top must stay at SCREEN_HEIGHT. The map drawing code then has to use this value, and that still needs a look.